When two copies of the program change keys in the same profile file at nearly the same moment, one copy's key can be lost. Each copy reads the file, changes its own key and puts a new version in place. If both read before either writes, the later write is built from a version that lacks the other's key, and that key disappears. Concurrent writers should take turns so that every key written survives. This matters because settings then vanish without any error, and nobody can tell which write won.

Right now `rewrite` calls `load(path)`, applies the change to a copy of the parsed result and then writes the whole file out. Nothing stops a second process from doing the same between our read and our write. Each builds its new file from the version it read, so the later writer silently drops the earlier one's key. `load` also serves from an in-memory cache while the stamp from `stamp_of` matches. So even a serialized writer might reuse a stale parse if another copy's rename left the size and time stamp looking the same on a file system with a coarse clock.

The fix is an exclusive advisory lock held from the read to the moment the new version is renamed into place. I lock the folder rather than the file itself. The file is replaced by rename, so a lock on the old file's descriptor would guard an inode that no longer sits at that path, and the next writer would lock the new inode and not wait. The folder's identity is stable across renames. I resolve the path with `realpath` first so that a symlinked profile locks the folder that really holds the file. I take the part before the last slash, using "." when there is none and "/" when the slash is first. Then I open it with O_DIRECTORY and call `flock(LOCK_EX)`, retrying on EINTR. A small RAII class closes the descriptor, which releases the lock. If the folder cannot be opened or locked, I go ahead unlocked rather than fail the write. That keeps today's behaviour in odd setups.

Under the lock I need a true read, so `load` gains a `fresh` flag that skips the cache hit. It still re-parses and, probably, refreshes the cache entry. The missing-file path and the EACCES check after it stay as they are.

The lock only helps if every writer takes it. Other code that writes profile files outside `rewrite` still needs a look. So does the folder-refusing fallback in the file-replacement code, to confirm it runs within the same locked span. A test should run two processes, or many threads each forking, that write distinct keys to one file in a tight loop, then check that every key is present at the end. It should also cover a path whose folder cannot be opened and confirm the write still succeeds.